The font combo box in the settings dialog draws every entry, including the closed selection field, in an 11-point font of that entry's own face. When it is closed, the chosen font name therefore looks oversized and sits taller than the dialog's other fields. The wanted behaviour is that the selection field shows the chosen face at the control's own font size, which is the dialog's size, and is only as tall as a line of that font. The opened list should keep its larger per-face preview so the faces stay easy to compare.

Right now DrawItem always builds its font with CreatePointFont(kItemPointTenths, face, dc), whatever the itemState. MeasureItem answers every request with MeasuredItemHeight(), which measures a line of the large preview font. PreSubclassWindow sets both the field height (index -1) and the item height (index 0) to that same value. So the closed field comes out as big as a list row, and nothing in the code separates the edit part from the dropdown.

To tell them apart in drawing I'll use ODS_COMBOBOXEDIT. When it is set and the control has a font, I'll copy the control font's LOGFONT, put the entry's face into lfFaceName with a bounded strncpy and an explicit terminator, and create the font from that. That keeps the dialog font's height, weight and charset, and only the face changes. Building a point font from a guessed size would likely not match the dialog exactly. If GetFont() returns null or GetLogFont fails, I'll fall back to the preview font. For height, a new FieldHeight() measures the control font's tmHeight plus tmExternalLeading on a client DC, and falls back to MeasuredItemHeight() when there is no font. MeasureItem returns FieldHeight() when itemID is -1, and PreSubclassWindow sets the two heights separately. The header comment and declaration need to change to match.

The test should set an 8-point "MS Shell Dlg" font on the combo after choosing Verdana, repaint it, and check that the last text op uses Verdana at 8 points. Setting the font after subclassing probably won't resize the field, because FieldHeight is read in PreSubclassWindow and MeasureItem. So the test pins down the font used for drawing, not the field's height. I'll keep the existing list-entry assertions so the 11-point preview stays covered.